A rename rule can put a "/" into a new file name, for example through text taken from tags. The pre-run check does not catch this, so the file is quietly moved into another folder instead of just being renamed. Such entries should be reported as failing before the run starts, like other bad names, so the user can leave them out. Templates that build folders on purpose must keep working. Separately, the end-of-run message should say how many files kept their names, so a run that left files unchanged is not mistaken for one that renamed everything.

In `CRunEngine::OnStart`, the plan is checked with `CheckPlan(rules_.PlanEntries(), context_.inPlace, context_.cdMode)`, plus `caseRule_` when one is set. That check rejects an empty name, "." and "..", and a target containing a NUL. A target is already a joined path, though, so a name holding "/" just looks like a deeper path and passes. The check has no idea which folder each name is meant to end up in.

Searching the final component for "/" cannot work, because the slash has already split it. Instead I build a rule with `NameFolders(rules_.Settings(), context_.sourceFolder)` and pass it to both `CheckPlan` overloads. In place, the check compares the source's folder with the target's folder. For copies, the rule works out the home folder the same way the plan does, resolving a relative destination from the working folder. A target outside that folder, or with another "/" after it, is marked Invalid with `kSlashInName`. With a template the rule is empty and nothing is flagged, since the plan's notes cover those names. Because flagged entries count in `check.Failing()`, the existing leave-out question covers them with no other change here.

For the end message I add a short note after `EndOfRunMessage`: nothing for zero or fewer, "1 file kept its name." for one, and a count for more. It goes before the creation-times line. Whether `result.filesUnchanged` is filled in everywhere still needs a look. Tests should pin down that a slash name fails in place and in copy mode, that a template run is not flagged, the singular, plural and zero texts, and the order relative to the creation-times note.